The Wayland test that checks the wallpaper covers every output at its own pixel size no longer fits what the program draws. With a scene behind the text, counting yellow pixels across the whole bottom-left quarter can be thrown off by whatever the scene happens to draw there. The test should use a reproducible picture and count yellow only where the text's three lines sit on plain black ground.

Right now the test starts vantor with only --layer background and --fps, then counts yellow in the bottom-left quarter of each output (x from 0 to width/2, y from height/2 down) and wants more than 700 pixels. Now that the wallpaper probably draws a scene that varies from run to run, that quarter takes in more than the text, so the count does not reliably measure the text's three lines. I fix the scene by starting with a pinned seed, --seed 1700000000, so the same frame comes up every run on both HEADLESS-1 and HEADLESS-2.

I also narrow the region to the bottom sixth of the frame and its left third, which is where that seeded scene leaves the ground black, so any yellow counted there comes from the text. I keep the threshold of 700 and the 15-second eventually. The failure message now says the count is of the text's three lines, which makes a failure easier to read. I still need to confirm that the text is fully inside that smaller box at both output resolutions.